A long conversion of a mail file can't be stopped cleanly today. Ctrl+C in the command-line tool just kills it, and neither the report nor the completion message says the run ended early. Users want to stop a run after the item in hand. The summary should then say the run was stopped rather than claim it finished whole, and the remaining data files should be skipped. The completion message should also stop printing an empty line when a run wrote no address book.

Right now the summary knows only counts of outcomes, the problems and the fallback reads. AllWhole is true whenever nothing was converted in part, nothing failed, and no folder went unread. So a run that quit halfway through its selection would read as a clean success, with a headline saying everything arrived whole. CompletionText also always prints both database paths on their own lines. When contacts go into an existing target, the names database path is empty, and the message gets a blank line. I'm adding a stopped-by-user flag to the summary, set once and never cleared. AllWhole must return false when the flag is set, so no caller mistakes a stopped run for a complete one. I'm deliberately not modelling the stop as a ConversionProblem, because the unreached items are unknown by name and can't be listed one by one.

Other places have to follow. The headline should put the stop ahead of every other case. The counts line should say items were converted "before it stopped". The text report should open with a note that unreached items are not listed. The run checks for a stop request before each folder and after each item. The CLI maps the flag to its own exit status, ranked worst. Tests should pin down these things: a stopped summary with zero problems is not AllWhole, and the headline mentions the stop. An empty names path adds no line, and an empty target path adds none either. The flag stays set however often it is recorded.